Two test files each spell out the same seven byte-by-byte checks on the engine's image, display-copy and coverage planes. The copies can drift apart, for example by dropping a plane or mixing up an order. The tests need one shared way to say "the engine state has these planes."

Today ExpectSame compares Module1 against a Planes snapshot and ExpectSameState compares two Module1State values. Each has its own list of seven EXPECT_EQ calls on the bytes of RPlane, GPlane, BPlane, RBase, GBase, BBase and FXBuffer. The order differs between them: one checks FXBuffer fourth, the other checks it last. Nothing keeps the two lists in step, so adding or renaming a plane means editing both by hand.

I am putting a helper in the shared test support code next to FillImage. It takes the state and the seven expected planes as separate Plane references. I avoid taking a Planes struct or a second Module1State because the two callers hold different types, and both can pass plain Planes. The support source needs the gtest header for EXPECT_EQ.

Both callers' seven plane checks become one line. The undo-list comparison in ExpectSameState stays after the call as it is. The argument order has FXBuffer last, as "coverage." The Commit tests and the snapshot tests should still pass unchanged.